In the native window, clicking a button does nothing. `run_for` starts the window with default options, so no one receives the clicked action. Clicks should carry out their actions against the app's state. Work still running when the window closes should be waited for, not abandoned mid-way.

Today `run_for` builds a `StateController` and hands it straight to `run` with default `WindowOptions`. That leaves `on_act` empty. The release handler only forwards a hit when `w.on_act` is set, so every click not taken by an open popup is dropped. Pointer input lands on hits, but no act is ever performed.

I'll give `run_for` an `Actions` object bound to the controller and set `options.on_act` to perform the act through it. Actions need the window's `App` record, so the callback looks it up through `window_app()`. That returns null off the window's thread or when no window is running, in which case the act is skipped. `Actions` is a local declared before `run` is called, and the lambda captures it by reference. It then outlives the window loop, and its teardown after `run` returns joins any actions still running. That is why I don't create it inside the callback or detach the work.

A test should click a hit, which the hit dump makes findable, and check the state changes. It should also close the window mid-action and check that shutdown waits for the action.